The settings folder under XDG_DATA_HOME or HOME is returned without being created or checked. Another user could own or write it, or a folder above it, and hold the instance's lock or place links where settings go. Such a folder should be refused, with a temporary fallback that says why.

Today resolve_settings_dir returns the joined path as soon as the environment text is usable. Only the temporary fallback goes through a check, and that check insists on mode exactly 0700. I cannot reuse make_private_dir for the lasting folder. A user's existing settings folder at 0755 is normal, and a parent may be shared but sticky, as /tmp is. So I am declaring a separate make_user_dir beside it, taking the path and uid and returning a reason or empty text.

It should reject relative paths and tolerate a trailing slash. It creates missing parents at 0700 and fchmods a newly made folder to 0700. Links on the way may belong only to the user or root. A link as the folder itself is refused through open_owned_dir. An existing folder is refused if group or others can write it. The caller falls back to the temporary folder and keeps the refusal text, which probably means FolderResult needs a field for it. Tests need a real scratch root now that folders get made. They should check mode 0700 and cover each refusal, naming the blamed path part.